The closing-report printer that runs at start-up and at the closing's next choice works out, by itself, whether an owed closing was recorded. It reads the journal, settles the record, checks the token, handles a stale token and catches server errors. The owed cheque-note code repeats almost the same steps with its own wording. The two copies are starting to drift, and the cheque copy catches note-write errors and outcome-read errors in the same place. I want both to reach one common answer about an owed step, with consistent messages, so a fix in one place covers both.

Today `FechamentosDevidosImprimir` does the whole settling inline for each owed closing. It reads the journal with `Db::PendenteLer(reg)`. If the journal still holds this token, it skips at start-up or while the outcome is not yet found. Otherwise it calls `Db::Acertar` and silences the "previous closing" notice. When the journal does not hold the token, it calls `PassosDevidos::TokenConferir`. A stale token gets `MensagemTokenVelho` plus a local sentence and is treated as not recorded. Any `DbError` becomes an error saying the report will print once the server can tell. The cheque-note loop does the same journal, token, stale and error handling with different sentences.

The cause is plain duplication. Each caller decides on its own which of four outcomes it has: unknown, stale, recorded or not recorded. Each also decides whether the operator was already told and how the message is put together. I mean to move that decision into a shared reader in `PassosDevidos`. It will return the state, the recorded value, whether it already told the operator, and a way to join its own message to the caller's follow-up sentence. With that, each caller keeps only what is specific to it: which report or note to produce, and what to say when the answer is not known yet.

I keep one part local in the closing printer. It still reads the journal first, because it has a rule the cheque code lacks: while the record is still in the journal, the closing's own next move prints the report. So I compute `doDiario` and `continue` early when we are at start-up or the outcome is not yet found. I also keep `doDiario` in the notice rule. The notice is shown only if the record did not come through the journal, the shared reader did not already tell, and the token is not the one this choice just told (`dito`). That matches today's behaviour on every path: the journal path silenced the notice, and a stale token never reaches the notice because it is treated as not recorded. One thing to check: the journal read now happens outside the shared reader's error handling. Whether a `DbError` there is still caught needs a look.

The edge cases mostly stay the same. A recorded closing with an empty or "0" code still marks the count done and reports the missing code. Not-recorded and stale outcomes still remove the owed entry. An unknown outcome keeps the entry for the next start or choice. The wording of the server-error and stale messages now comes from the shared helper, so the exact text may differ a little.

The cheque loop has to change alongside. It should use the same reader and keep its own deferred sentence. The `NotaGravar` call gets its own try block, so the `AnteriorIgualDe` rule ("the same note was already set") applies only to the note write. Today it also swallows errors from reading the outcome.

Tests should pin several things. Journal-held tokens are skipped at start-up and when not found. An unknown outcome leaves the entry owed and shows one error. A stale token shows the stale error and removes the entry. A recorded closing with a real code prints, and shows the notice exactly when it is neither from the journal, nor already told, nor equal to `dito`. A recorded closing with an empty or zero code marks the count done and removes the entry.